The Trash move and delete code resolves an item's folder as the host sees it, even when it works inside a Mac root. An absolute link in such a root can therefore lead the move or the deletion to a folder outside the root. The Trash itself is taken as found: if it is a link, belongs to someone else or is writable by others, items still go into it or are deleted from it. Deletion also stops at a fixed depth. I want every path resolved inside the Mac root. I want items moved only into, or deleted only from, the user's own Trash folder, and deletion to work at any depth. The cleanup engine also needs to move or delete an item it has already checked, reached through the folder it scanned, and to learn how much of a failed deletion went.

At present a move standardises the path and passes the item's folder through realpath via physicalPath. It then opens that folder with fsx::openPath and checks that the name is still the object looked at before one renameat2 with RENAME_NOREPLACE. The Trash side goes through physicalPrefixPath, which runs realpath on the longest existing leading part. Both resolutions run on the host, so a Mac root does not bound them. TrashFolder has no MacRoot member at all; only forHome takes one. removeItem walks the tree down to kMaximumRemovalDepth and goes no deeper.

The item side can use the new inroot layer. I resolve the item's folder with links resolving inside the root. Then I open that real path with Links::refuse, so no link can be put on it between the resolution and the open without making the open fail. For this the constructor needs the root. I add it as a parameter defaulting to MacRoot::current(), so existing callers keep compiling, and store it in root_.

The Trash side needs its own rule, not just "resolve it". I put that rule in isUsableTrashFolder: a directory owned by this user that group and others cannot write. openChecked applies it to the Trash and, for freedesktop, to "files" and "info". Its parents may resolve inside the root, but the Trash itself must not be a link. It returns the open descriptors, the items folder's real path and its stat, so the rename works against descriptors that were checked. A Trash that fails the rule throws Cocoa fileWriteNoPermission, which moveToTrash already uses for "moving nothing". Other walk errors stay POSIX errors, and ENOENT means there is no Trash yet. With create set, missing folders are made with mode 0700, as a move does now. Restoring and deleting from the Trash open it without create. For macOS the info descriptor stays closed.

The cleanup engine already proves the item itself: its anchor is the folder and item the scan saw. So I add moveToTrashAt, which takes a parent descriptor and name plus the original path for the freedesktop record. I also add removeItemAt, which takes a descriptor and can report how many objects it deleted through an optional counter. The engine needs that count to report a partly deleted Trash item. The path-based calls and the descriptor calls share one private moveFromFolder, so the free-name retries and the record handling stay in one place. removeItem moves to a descriptor tree walk with no depth limit, and the fixed maximum goes. alternativeName becomes public so other code can use the same free-name rule. Its names must stay short enough that the ".trashinfo" record still fits NAME_MAX.

Edge cases I need to cover: a Trash that is itself a link, owned by another user, or group-writable refuses the move and leaves the item in place. The same goes for a bad "files" or "info" under freedesktop. A missing Trash is created on a move but reported as ENOENT when only read. An absolute link inside the Mac root resolves against the root's "/" and never reaches the host's. EXDEV from another file system still comes through as a POSIX error. A long name whose alternative and record would exceed NAME_MAX must be shortened.

Tests should pin each refusal case and check that the item did not move. They should check that a link pointing outside the root is resolved within it, and that a tree deeper than the old limit is deleted completely. They should check that removeItemAt's counter matches what was removed when it stops part way, and that alternativeName plus the record suffix fits NAME_MAX. The cleanup engine's use of the anchor and the partly deleted report need their own tests as well.